Loading a large directory tree costs much more memory than the items themselves need. As files are found, the growing result list keeps reallocating and copying everything gathered so far, so the peak is well above the final size and time goes into moving items again and again. Scans of big trees should use memory close to what the items need, without repeated whole-list copies. The returned items, their order and batch delivery should stay the same.

Right now `scan_level` appends each finished `FileItem` straight into `state.result`, a `QVector<FileItem>`. Its size is unknown until the walk ends, so the vector grows geometrically. Each growth holds the old and new buffers at once and moves every item across. Reserving up front is impossible because the count only exists after the scan. So I plan to gather items first in a list of separate pieces held in `ScanState`. A new piece starts when the last one is full. The first holds 1024 items and each later one doubles, up to 65536. No piece is ever copied to grow. When items are needed, one routine reserves the result at its current size plus the kept count, moves items over in order, and frees each piece right after emptying it, so large buffers go back early.

Two places need items in the result. `pass_batch` must compare `result->size() + kept` against `batch_size_`, since kept items are no longer counted in the result, and must move them in before calling `batch_sink_`. `load_directory` must move them in after `scan_level` returns, including after a cancelled scan, so nothing gathered is dropped. The early-return path before scanning has no pieces, so nothing is lost there. `kept` is an `int`, which probably suffices but is worth a look. A test should check that the returned items and their order match what direct appending gave. It should also check that the batch sink fires at the same counts with the same contents, and that a cancelled scan still returns the items found before cancelling.